Loading and saving the configuration file goes straight to the C runtime's file calls, so no test can give it the faults of a bad day: writes that take only part of the buffer, a disk that fills mid-write, or a close that fails. A single short write is also taken as a failure instead of being continued. The configuration code should reach the disk through the platform, the way it already does for replacing the file, so tests can supply faulty files. A save should still never leave a damaged or missing configuration or a stray partial file.

Today `readFile` opens the path with `fopen`, reads up to `limit + 1` bytes so that a longer file shows up as one byte too many, and reports failure on an open or read error. `writeFile` issues one `fwrite`, counts anything short of the full size as a failure, folds in the result of `fclose`, and removes the file with `std::remove` when either went wrong. `LoadConfiguration` and `SaveConfiguration` also call `std::remove` directly for the temporary plain copy and the `.new` file. The only file operation that already goes through the platform is `module.platform.directory.replaceFile`, which is why the save's replace step can be failed in tests while the writes before it cannot.

The platform gets a `Files` interface for whole files by path. It has a `read` that keeps the same contract: an empty optional when the file cannot be opened or read, otherwise at most `limit` + 1 bytes. It has a `create` that returns a `WrittenFile` or null, and a `remove`. I take the `Files&` from `module.platform.files` in both functions. I keep `writeFile` as a local helper but pass it the `Files` explicitly, so it stays a small function and does not need the whole module. Pushing the whole load or save behind the platform would also work, but then the masking and checks would go untestable with it. The narrow interface keeps those checks in this file and moves only the bytes.

`writeFile` now continues short writes. It loops while `done` is below the size, stops when `write` returns 0, and counts as written only when `close()` succeeds and `done` equals `bytes.size()`. The `WrittenFile` contract says only a successful close proves the bytes arrived, so a good write count alone is not enough. On a failed write or close the path is removed through `files.remove`, as before. An empty buffer skips the loop, and the close decides. In `LoadConfiguration` the `damaged` lambda and the final cleanup remove the temporary copy through `files`. In `SaveConfiguration` the leftover `.new`, and a `.new` that could not replace the config, are removed the same way.

Alongside this, `Platform` gains the files member. The shell's `LoadedModule` must own a `std::unique_ptr<Files>`, and a real disk-backed implementation has to exist for it. That implementation still needs writing, and I should check how its `remove` treats a directory of that name, since the save comment allows for a stuck plain copy being one. The frame trace is moving to an `AppendOnlyFile` handed to `AppendingTrace` in the same spirit. The test fakes get a `FaultyFiles` on the real disk, with `writeChunk`, `diskSpace` and `failClose`.

Tests should pin down several cases. With a small `writeChunk`, a save still succeeds and the configuration loads back unchanged, which shows the write loop works. With `diskSpace` too small for the masked file, the save fails, no `.new` is left behind, and the previous configuration is still there and loads. The same should hold with `failClose`. On load, a failing temporary write should warn `kNoTemporaryFile` and return false without leaving the plain copy.

One edge case is that `diskSpace` is shared across all files. A test that first saves successfully has to leave enough space, or set the limit only afterwards, so that each failure is the one intended.